The bot climbs the short three-stone zigzag that levelgen lays up to an island, but a taller zigzag goes badly. The bot walks to the take-off of a jump, from a stone's outer end under the next stone, and overshoots it off the stone's other end and falls back down. When no hop helps, it also tries run-ups only now and then. On tall stacks of stepping stones it can fall back for a long time and never reach an enemy on the island. It should climb a nine-stone zigzag in about half a minute, whatever the world seed.

Today the bot follows its path in `FollowPath`, walking toward the centre of the node where a jump of the way begins. `KeepToTheWay` then checks with `Foresee` where holding that walk leads over the next second. `Foresee` assumes the walk is held the whole time, so it cannot see that the bot means to stop at the take-off column. On a narrow stepping stone, walking toward a take-off near the outer end can carry the bot off the far end. Separately, `TakeHop` only tries run-ups when `step_ % kRunUpEvery == 0`. On most steps where no hop lands further along the way, the bot tries no run-up at all. It then drifts or falls while a run-up that would reach the next stone goes untried.

My fix has two parts. First, `FollowPath` records the take-off column when the next node after the walk target is a jump. It passes that column through `KeepToTheWay` into `Foresee` as a `walk_to` argument, and the simulated walk is released once the disc's centre reaches that column. A sentinel `kWalkOn` keeps the old behaviour where there is no jump to stop for, so other callers are unchanged. I could instead clamp the walk in `FollowPath` itself. But that wouldn't tell `KeepToTheWay` that the stopping walk is safe, and it might still override it. Second, I drop `kRunUpEvery` so run-ups are tried whenever no plain hop is found. This costs more simulation per step, but only when no plain hop works, and it is bounded by `kRunUpLongest` and the delay steps.

Edge cases: the stop column should apply only when the node after the target really is a jump. Otherwise the bot would halt mid-walk on ordinary ground. Falling or jumping states still use the existing hop logic in `Hopping`, which runs before this.

For tests, I generalise the existing zigzag layout into a helper that builds `n` stones, with the floor at the height of stone `n+1`. The three-stone test keeps its old terrain. A new test builds nine stones with the arena tall enough for them and puts the bot on the floor under the stones. It then checks across eight world seeds that the bot is alive at y ≤ 60 within 30 seconds of logic steps. The check runs over several seeds because weapon drops vary and may lure the bot. On failure, the assertion message reports the seed and the bot's position.